When the receivables screen is searched by a client, a document or an entry number, the query can end up reading the whole table through the due-date index only to produce its order, even though the search itself matches just a handful of titles. Those searches should use the selective index for the filter and still list the few titles found by due date. The test for opening and searching by document should guard both: the earliest-due title comes first, and the plan never walks the due-date index.

Today every title search here ends in a plain ORDER BY DT_VENCIMENTO. The test AberturaEPesquisaPorDocumentoVaoPelosIndices only checks the titles listed and that the plan mentions IX_RECEBIMENTOS_DOC_DEBITO or IX_RECEBIMENTOS_DOCUMENTO. A plan can name that index and also walk IX_RECEBIMENTOS_VENCIMENTO to satisfy the ORDER BY, which visits the whole table. The test does not catch that. Its titles also give it no real check on order, so it would not notice if the result stopped being sorted by due date.

The screen code is moving to a shared OrdemPorVencimento helper. The code passes it a flag that says whether a selective filter such as a client, a document or an entry number is present. With a filter, the ordering is probably written so the optimizer sorts the few matching rows instead of reading the due-date index. Without one, walking that index is still the cheap way to read a large range. I keep the sort on DT_VENCIMENTO rather than dropping it, because users expect the list ordered by due date. The same pattern applies in the payment, cheque, settlement and marking screens, and the payments test gets the matching assertion.

In the test I add title 40, "NF-102", which falls due before the others. The "NF-1" prefix search must then return 40,1,2, which pins the due-date order even though 40 has the highest id. The exact "NF-101" search and the "B3" settlement search keep their single results. For every case I compute the plan once, keep the positive check for the document index, and add a negative check that IX_RECEBIMENTOS_VENCIMENTO does not appear. I print the plan itself on failure, because the plan is what explains the problem.